Installing an update fails or misbehaves in several ordinary situations. If a sub-folder of the game is a link to another disk, files there cannot be replaced. If a new release puts a folder where an old file of the game was, or a file where an old folder was, installation stops. Every failed replace says "is the game still open?", even when that is not the cause. Releases with many files can exceed the process's open-file limit. The player's own files must never be deleted along the way.

Today verify_targets fsyncs each target's held descriptor and closes it, then hashes the staging copy. install_files moves any existing destination into the trash folder with rename, then renames the staging copy over the destination. A failure to move the existing destination into the trash is reported as "cannot replace ... (is the game still open?)". has_metadata uses stat, so it follows links. remove_dropped compares old state paths to manifest paths as raw strings and unlinks whatever the state lists that the manifest lacks.

The rename approach breaks when the destination sits on another file system: moving it to the trash, or moving the staging copy in, fails with EXDEV. I do not want to drop the trash step for every file, so I handle EXDEV only where it happens. If moving the old file to the trash fails with EXDEV, or moving the staging copy in does, I copy the staging copy to a hidden temporary file beside the destination, flush it, and rename it over the destination. That way the destination is always either the old file or the complete new one. The failed trash move leaves the old file in place, so I clear had_old so that nothing is restored from a trash path that was never written. Other errors from the trash move go through a helper that mentions the game only for ETXTBSY or EBUSY.

Type changes between releases need clearing before anything is moved. For each verified file I walk its parent folders with kind_of. That call follows links, so a linked sub-folder still counts as a folder. At the first component that is neither missing nor a folder, I may delete it only if the old state lists it. Otherwise I refuse with a message naming the path in the way. If a folder stands where a file goes, I recurse into it with lstat. Old files of the game are collected for deletion, and the folder itself is appended after its children, so removal runs deepest first. Any entry the state does not list aborts the install. A planned set keeps a shared blocking file from being listed twice. Deletions tolerate ENOENT. All of this happens in install_files before the first file moves. has_metadata switches to lstat so that a dangling link still counts as something present.

The comparisons should use joined forms. The old state's paths now come from run.old_files, keyed by path_key and probably limited to paths that join safely. That lets me join them without an optional check. In remove_dropped, a file the release only spells differently stays, and a folder under a dropped name is left alone.

The descriptor limit comes from each Target holding its staging Fd and journal Fd for the whole run. Targets become plain paths, and a small bounded cache of open descriptors handles chunk writes. So verify_targets must close that cache first and fsync by reopening each path. finish_install then takes the shared Staging instead of the target list and old_state, and its callers and check_files need the matching signature changes. staging_name also changes to a hash of the joined path, probably so differently spelled paths share a staging name.

Tests should cover a destination under a linked folder on another file system, checking that the content is replaced and no temporary file remains. They should cover an old file where the new release needs a folder, and an old folder full of listed files where a new file goes. A player file inside such a folder must block the install with the message naming it, and stay untouched. An EBUSY failure should mention the game, while a permission error should not. A release with more files than the descriptor limit should still install. Finally, remove_dropped should keep a differently spelled path and any folder.